The HTTP client can only be used from the GUI thread today. Its get() spins a local event loop so the window stays responsive and its stop command can call abort(), but that re-entrancy is fragile: destroying the client from a handler inside get() is forbidden, and the command-line tool or a worker thread cannot use it cleanly. I want get() to work synchronously from any thread, with abort() and an optional stop flag able to end a waiting request from any thread. Error texts and timeouts must stay as they are now.

Right now HttpClient owns a QNetworkAccessManager in whatever thread built it. get() creates a QEventLoop and a QTimer for the total deadline, and it hooks downloadProgress so it can abort once the body exceeds m_maxBodySize. It then runs loop.exec() until the reply finishes. The window's stop command reaches abort() from inside that loop. Because the client could be destroyed from there, m_alive and a weak_ptr check exist so a dead client can be detected afterwards. All of this assumes the caller's thread has a running event loop and that the manager belongs to that thread. Calling get() from a worker thread breaks that assumption, because QObjects with sockets must be used in the thread they live in.

I will give the client its own network thread. A QThread runs its event loop, and a context QObject is moved into it. The manager is created inside that thread as the context's child, through a queued invocation. I won't wait for that invocation to finish, because the first manager is slow to set up. Requests are queued after it, so they will find the manager already made. On destruction I delete the context in its thread with a blocking queued call, then quit and wait on the thread. Deleting the manager also takes any reply still under way with it.

Each get() builds a shared Exchange holding a mutex, a condition variable, the finished flag, an atomic abortRequested, a QPointer to the reply, and the outcome: error, errorString, status, reason phrase, body and content type. The reply object only ever lives in the network thread. When it finishes, its data is copied into the Exchange under the mutex, and then the reply is deleteLater'd. That copy is why transportErrorText has to take the error code and error string instead of a QNetworkReply.

The calling thread waits on the condition variable in 10 ms slices. It re-checks the stop flag each time and calls abort() once if the flag is set. It keeps waiting until the network thread reports that the request has ended, so the Exchange is never left half-filled. I considered a blocking queued call for the whole request, but it cannot be interrupted by a stop flag. I also considered keeping a local event loop in a worker thread, but that would still tie the manager to one caller thread.

Settings now move across threads. The proxy becomes a stored host and port under m_mutex, and so do the timeouts, the size limit and the stop flag. get() snapshots all of them under the lock. It also claims m_exchange there to enforce one request at a time, and releases it afterwards. In the network thread I only call setProxy when the proxy actually differs, because setting it empties the manager's connection cache.

There are several edge cases. If abort() arrives before the queued start runs, the start sees abortRequested and finishes at once without sending anything. If the stop flag is already set when get() begins, the request is refused at once with RequestStopped. reply->isOpen() guards readAll after an abort. ServerSetting now carries a TextSetting, so error texts must use setting.name. makeDrawFetch is leaving this file, and useProxy moves here from resultsfeedfetch. Callers in the controller, such as DrawHistoryController::abort, need a look. Tests should cover a get() from a non-GUI thread, abort from another thread, a stop flag set before and during a request, destroying the client with a request in flight, and the unchanged timeout, size and transport error texts.